A hotspot value holding a CR, an LF or a Ctrl+Z gets written into the hand-off files as is. That splits one field over several lines or ends the data early, so the reader gets different values than were written. Writing should refuse such a value instead. The message should name the field, quote the value, and leave nothing written.

Today formatAcceptFile loops over pointers to the number and the six hotspot fields and hands each one to appendLine. formatDeleteFile does the same with the number alone. appendLine just adds the text and CR LF. A stray "\n" in Application, or a Ctrl-Z in a WAV path, therefore becomes an extra line or an early end of data, and the reader silently misparses the file. The fix belongs where each value is appended, and it has to carry the field's name so the error can say which field is wrong. So I'll replace the pointer loop with one appendValueLine call per field, labelled "HotSpot number", "Application", "Rollover Image" and so on, and pass "the hand-off file" as the file wording.

Because the whole string is built before anything is written, a throw during formatting means nothing is written. The project file formatter needs the same treatment, with per-hotspot labels. A test should pin the exact message for an LF, a CR and a Ctrl-Z, with the value shown as escaped bytes, in both the accept file and the delete file.